Several test files each keep their own private helper that builds a Transaction from a date string, a type, a symbol, shares, price and sometimes a ratio. The copies have drifted apart: one hardcodes the symbol, one has no ratio, and the default arguments differ. This test, which drives the corporate-action check from the chart service to the portfolio, should build its buys and splits with the same shared transaction helpers the other tests use. Then fixtures read the same everywhere, and a change to how transactions are built only has to be made once.

This test file defines its own `made` helper in the anonymous namespace. It takes a date string, a `TransactionType`, a symbol, shares, price and an optional ratio. It fills a default `Transaction` and parses the date with `parseDate`. The three tests use it to seed portfolios: buys of XYZ and ABC plus an ABC split with ratio 2, buys of AAA and BBB, and buys of XYZ and GONE in the main-frame run. The action-review test and the CLI actions test each have a near-copy of the same helper. The action-review one fixes the symbol to "XYZ", and the CLI one has no ratio parameter at all. The copies have drifted apart, so I am removing all of them together.

I'm replacing the local helper with `test::txn` and `test::splitTxn`, which come through the `accounting/transaction_builder.h` include. Buys become `test::txn(0, date, type, symbol, shares, price)`. The split becomes `test::splitTxn(0, date, symbol, ratio)`, so the ratio is named by the call rather than passed through zeroed shares and price. The leading argument is 0 at every call site. I read it as an id left for the store to assign, since `addTransaction` and `savePortfolio` were handed transactions with no id before. I should still confirm that `addTransaction` assigns an id when it gets 0, and doesn't keep 0 or reject it.

Another option would be to keep one `made` and move it into a shared support header next to `recorded_reply`. But a builder next to the accounting code already exists for this purpose, and the other two test files are moving to it too. A fourth variant would bring the drift back.

There are a few things to check. The old `made` set only date, type, symbol, shares, price and ratio, leaving every other field at its default. `test::txn` must not fill fees, currency or any other field in a way that changes position-engine results or the set of missing actions the review reports. The split has to come out with shares and price at 0 and ratio 2, as before. Otherwise the review of ABC would change, and so would the check that an already-recorded split is not proposed again. Dates must still go through `parseDate`, so 2024-01-02 and 2024-02-01 land on the same day numbers the served chart events are matched against. Once the helper is gone, I also need to confirm that nothing else in the anonymous namespace still calls `made`.

No new test is needed. The existing cases already pin the behaviour: the fetch-and-review flow commits only the missing XYZ events, the progress bar advances over AAA and BBB, and the main-frame run handles the missing GONE symbol. If they pass unchanged with identical assertions, the shared builder produces the same transactions the local one did.